If I check only KHJBXX, or any account table without choosing its group's YYBXX, the rules that cross-check the other table are recorded as 未检查. The message says that table "不在本次检查中或未通过检查". The run then ends incomplete and exits 2, even when every rule that could run passed. The same thing happens for the identity rules that need SFZHCQK. When the operator did not choose a table, that is a choice and not a fault. Those rules should be recorded as 不适用, with a reason that says the table was not chosen. A table checked on its own should then be able to pass cleanly.

Today AccountRulesLeftOut takes two booleans, branchTablePresent and customerTablePresent, plus fullTransfer. IdentityRulesLeftOut takes comparisonPresent. Whenever a presence flag is false, each rule that cross-checks that table gets RuleState::NotChecked with kNoBranchTable, kNoCustomerTable or kNoComparisonTable, except that in incremental transfer the customer rules get NotApplicable with kIncremental. On the caller's side, the run's crossChecks fills plain bools from slots[...].present. So a table the operator never selected looks the same as one that was selected but is missing or failed. Both count as "could not run", and that is what makes a lone KHJBXX check incomplete.

The fix is to carry three states instead of two. I'll add a CrossTable enum to the LeftOut header with Passed, Unavailable and NotChosen, and the header comment should say that NotChosen is the not-applicable case. In the run, a small crossTable(k, slots) helper answers NotChosen when the kind is not selected, and otherwise Passed or Unavailable depending on present. CrossChecks holds CrossTable values, defaulting to NotChosen, and addTable compares against Passed when it calls addAccountTable and addIdentityTable. One detail moves: fullTransfer used to be folded into the customer flag inside crossChecks. Now it has to be applied in addTable, so the customer cross-check still runs only in full transfer. I also considered adding a second boolean, "chosen", next to each "present". I'm not doing that, because it allows the meaningless pair not-chosen-but-present, and it would widen both signatures again.

In LeftOut.cpp, one helper CrossSkip maps a CrossTable to an optional RuleSkip. Passed gives nothing. NotChosen gives NotApplicable with new "本次未选择检查…，不核对" messages, one each for YYBXX, KHJBXX and SFZHCQK. Unavailable keeps the old NotChecked text. Having one helper keeps the account and identity paths consistent.

The account loop has an ordering point. The incremental-transfer case must still come before the customer check, so an incremental run reports kIncremental (NotApplicable) whatever the customer table's state. The old code used two independent ifs, so in principle a rule could have pushed both a branch skip and a customer skip. Rules have one runs value, so an else-if chain with one optional skip per rule expresses the same thing more plainly. For identity, the early return for fileKind != 1 stays. The old early return on comparisonPresent becomes the Passed case of CrossSkip.

This also changes how other tests read. Several robustness tests say a KHJBXX run without YYBXX is "whole, if incomplete" with exit 2. Those comments should now just say the run went to its end. Because exit 2 alone cannot tell "incomplete" apart from "refused or failed", a RanToItsEnd helper that looks for the "结论：" verdict line gives tests a way to say the run finished.

The test should pin down the operator-visible outcome. Checking KHJBXX alone exits 0 and reports verdict "pass". There should be exactly one skipped entry, R04, in state "notapplicable". The existing assertions, where a selected but missing YYBXX still leaves its rules "unchecked" and ZJZQDY's incremental rule stays "notapplicable", must keep holding, so both states are covered.